Starting the viewer and pressing Reset both clear the plot: the cursor, the three read-outs, the draw and delete buttons, the component ticks, the Normalize choice and the factor table. The same steps are written out twice, so a fix to one can miss the other. Keep one definition so both always clear the same things, with no change in behaviour: Reset still keeps the current vertical scale.

At the moment, `applyOpeningState` and `resetViewer` each clear the same state by hand. They clear `picture1_`, hide the cursor, empty `text_[1]` through `text_[3]` and disable `command2_` and `command4_`. They tick `check_[1..3]`, zero `AxesDrawn`, select `option_[9]` with `NormalizeMode` 0, and call `clearFactorLabels`. There are also real differences. Only the opening state sets the directory and file list, selects `option_[10]` and sets `VerticalScale` to 1.0. Only Reset refreshes `file1_` and clears `picture2_`. I'll put the shared part into a private `clearDrawing` and declare it in the header. Each caller keeps its own extras. That means the `option_[10]` and `VerticalScale` lines must move out of the shared block and come after the call in `applyOpeningState`, so that Reset goes on keeping the user's scale.

One small change in order: Reset will now clear `picture2_` before `picture1_` and before hiding the cursor. These steps don't depend on each other, so this should be harmless. The header comment on the helper should list exactly what it covers, so the next person knows which function to edit. A test should start the form, draw, change the scale and press Reset. It should then check that the read-outs are empty, the two buttons are disabled, all three checks are ticked, Normalize is off, and the scale is unchanged. On a fresh start, the scale must be 1.0.